The shortcut walk is about to claim longer quiet stretches: shadow claims that use how far the Sun stands from the orbit plane, or the margin's rate close to the shadow's edge, and rising near misses claimed whole. The equivalence test lacks an orbit whose shadow edge is only grazed. Cover that case, so that any wrong claim shows up as a report differing from the plain walk.

The test SameReportsAsThePlainWalkForEveryOrbitAndLatitude runs every orbit from VariedOrbits at latitudes 0, 60, -60, 89 and -89, starting 2018-01-21 06:00. It checks that the shortcut walk gives the same report blocks as the plain walk. It also asserts the orbit count, which is 42 today. The shadow shortcut in LineSearchSatellite is changing. SecondsSameShadow now takes PlaneAngle(reach, sun.pos). When that claim falls short of kLongestCentralClaim, it takes the larger of it and SecondsSameShadowByRate. On the elevation side, the path bound may now claim up to kLongestPathClaim (900 s) instead of stopping at kLongestRateClaim. None of the current orbits is built to put the Sun far from its plane.

I add a "DAWN DUSK" entry at 98° inclination, RAAN 32, near-circular, 14.6 rev/day, which I expect to sit near the terminator at this epoch. Its margin stays small but changes slowly, and that is where the plane-angle bound and the rate bound claim the most. A mistake in either would flip a sunlit/eclipsed flag in a report. The list grows to 45 with this orbit and the other new cases, so the size assertion moves to 45u. The existing latitude sweep and the exact block comparison are what pin the behaviour down.